The test suites keep building project songs by hand: each test makes a MusicItem, fills its dictionary with a "pureFileName" entry, and pushes it onto a list. The per-song player tests and the DVD sound tests repeat this boilerplate many times. This noise hides what each test is checking. The song setup should be one short, shared, readable step, and the tests should behave exactly as before.

In the per-song player test fixture, `useTones` writes a WAV file for each duration. For each one it then creates a `MusicItem` with `std::make_shared` and calls `addEntriesFromDictionary({{"pureFileName", name}})`. `ASongThatCannotPlayLeavesNoPlayer` does the same thing twice more, for "words.wav" and the missing "absent.wav". The DVD planar-sound tests repeat the pattern and also set "titleFromFileName". Every suite rebuilds the same item from scratch. I will route all of them through one helper in the shared test support, `test_support::songNamed`, declared in "support/ProjectSongs.h". That is better than a local lambda in each fixture because the DVD tests need exactly the same thing.

The DVD tests used to set "titleFromFileName" as well. Before I drop it there, I need to check that nothing they assert reads the title, or that the helper fills it in. In this file only the file name matters. "absent.wav" must still point at a file that does not exist, and "words.wav" must still hold non-audio bytes. That way the test still checks that neither unplayable song leaves a player behind and that index -3 wraps round to song 1. Appending both songs with a single `insert` keeps the same order: the tones first, then silent, then missing. So the expectations in the existing tests stay valid. This is a refactor, so the tests should keep passing unchanged.